Scripts cannot read what the renderer did in a frame. Object, light and triangle counts, draw calls, state changes, shader and texture binds, GPU memory use and the number of compiled shaders are only visible on the F8 statistics pages. Script-side tools such as benchmarks, HUDs and automated checks need these numbers as data, not as drawn text.

Scripts should be able to call `getRenderStatistics()` and get back a table with named fields for the last rendered frame. Each field should still have a sensible value when the renderer, device or shader builder is missing.

Today the script functions in this file reach the engine only through `engine()`. They expose profiler sections and the statistics overlay's page and texts, but not the raw render numbers. The scene renderer's `RenderStatistics` is reachable through `engine().getSceneRenderer()`. The device counters are not: `EngineApplication::render()` takes them from `takeFrameCounters()` into a private `m_lastDeviceCounters` and hands that member to the overlay context. A script function has no path to it.

The counters therefore move to `EngineManager`, with `getLastDeviceCounters` and `setLastDeviceCounters`. The application stores them there each frame and reads them back for the overlay context, so the overlay keeps the same data it has now. The application header no longer needs the counters include, and the manager header gains it.

The harder part is returning fourteen values. The call frame has a small fixed number of results, so one result per statistic is not possible. Returning several results positionally would also be fragile for callers. The existing `ScriptArray` gives an unnamed array, and callers would have to remember the order. `ScriptTable` needs a registry reference, which means creating the Lua table from the C++ side.

I prefer a new record result type: a borrowed list of name/value fields that `LuaScriptSystem::pushValue` turns into a table with string keys. It needs a union member in `ScriptValue`, a `ScriptField` struct and `ScriptCallFrame::setRecord`. `typeName` should report it as "table" so the generated docs read naturally. Because the fields are borrowed, they must outlive the call until the result is pushed. Static storage in the function does that, since the push happens right after the call returns. It is not reentrant, which is fine for a function that calls nothing back into script.

Several edge cases need handling. With no scene renderer, a default-constructed `RenderStatistics` supplies the scene fields. With no device, the three memory figures are 0. With no shader builder, `shadersBuilt` is 0. The memory figures are 64-bit byte counts but script integers are `int`, so I clamp them to `INT32_MAX` rather than letting them wrap. A large texture budget would otherwise turn negative. `setRecord` stores the count in an `int16_t` and treats a null pointer or non-positive count as empty. `pushValue` skips fields with a null name, so a half-filled entry cannot break the table.

A test should check several things:
- Calling `getRenderStatistics()` from Lua returns a table with exactly the fourteen documented keys, all integers.
- With no renderer or device, every value comes back as 0 rather than nil or an error.
- A byte count above the 32-bit limit comes back clamped to `INT32_MAX`.
- `drawCalls` and the other device counters match what the F8 page shows for the same frame, which confirms that moving the counters into the manager lost nothing.

While touching the includes I also put them back into sorted order.